If the user quits or closes the main window during start-up, before the window has appeared and taken its place, the request can be lost and the programme may not end. This includes a close that comes from the window system. The programme should end cleanly, returning zero, however early or late in start-up it is asked to stop. Once start-up finishes, the window should still be shown at its designed place and size, with the focus on its first control. The tests should cover stopping each way at every moment of start-up, not only after a comfortable delay.

Today `TForm1::ajuster_au_cadre` waits for the window manager to draw its frame. It loops for up to 1000 ms while the window handle is not yet exposed, calling `processEvents` with user input excluded, and only then reads `frameMargins()` to resize and move. That loop runs events before the real event loop has started. A Quitter click or a `close()` that arrives in that window is handled too early: a quit asked for before the loop runs probably has no lasting effect, and the loop then starts and waits forever. The existing test never sees this, because it ends the programme once each way after a fixed 300 ms, when the window is long since settled.

Tuning the wait loop would not fix this, and neither would excluding more event kinds. The loop itself is the cause. I want the adjustment to happen from inside the event loop, when the window is first exposed. I'll override `showEvent`. On the first show with a non-null handle, guarded by a `cadre_attendu_` flag so that later shows do nothing, it installs the form as an event filter on its `QWindow`. In `eventFilter`, a message for the window handle is checked for an `Expose` while `isExposed()` is true. An expose that reports "not exposed" must not trigger the adjustment. On the first real expose it removes the filter and calls `ajuster_au_cadre`. Messages for the handle always return false so that Qt still handles them. Because `ajuster_au_cadre` is now reached only from that filter, the handle exists there, and the null guard on `frameMargins()` can go. Key handling in the filter stays as it is. The `QElapsedTimer` include is no longer needed.

Since showing and placing now complete asynchronously, the existing test's assumptions change. A fixed 300 ms delay no longer reliably means the focus is set. So I'll split the test. The first test ends the programme at 0, 1, 10, 50, 100, 300 and 1000 ms, each way. It also adds a third way, posting a `QCloseEvent` to `windowHandle()`, which stands for the window manager's close. For each case it expects `demarrer` to return 0 and `Form1` to be null afterwards. It also records that the timer actually found `Form1`, so an early tick cannot pass by doing nothing. The application icon check runs once at the end.

The second test polls every 10 ms until `Form1` exists and a widget has the focus. It then records whether the form is visible and which widget has the focus, stops the timer, and clicks Quitter. It pins the focus to the control named "IGN_Rando", which is stronger than the old check that the focus was merely non-null.

Each failure message about the return and the sighting should carry the way of ending and the delay, so that a failure points at the exact moment. I still need to check that nothing else in start-up calls `processEvents` before the loop runs, or the same loss could come back by another path.